The PNG writer is moving off its own zlib encoder and libdeflate and onto libpng, so the PNG benchmark no longer measures what the programs actually do. It times an encoder and a library that are on their way out. I want the benchmark to time whole files written the way the writer now writes them, for the same pictures: lake renders, the editor's screen and the tile sheets. It should also be able, on request only, to set the writer's compression choices beside other zlib levels, strategies and row filters, so the chosen settings can be justified and checked again later.

Today the benchmark builds each picture's packed rows from the program's own PNG. It walks the chunks, stops at the first IDAT, and inflates only that chunk with zlib. It then runs three benchmarks per picture. "tiled/" feeds the rows to AppendZlibStream with a DeflateLayout whose slice is 16 pixels. "libdeflate/" allocates a level‑1 compressor, compresses, and frees it on every iteration. "png/" runs BM_WholePng, which encodes the whole file. Once the writer goes through libpng, Deflate.h and the libdeflate include have no place here, and the comparison they make answers a question nobody is asking any more.

The chunk walk also has to change. The old writer put the whole image in one IDAT, so reading only the first one was enough. libpng probably splits the image data over several IDAT chunks. Inflating only the first would then fail, or come up short, and every picture would be dropped with "its IDAT does not inflate to its rows". So I'll collect every IDAT's data into one stream and inflate that once. A file with no IDAT now gives an empty stream, which fails uncompress and reports the same message rather than returning false in silence. I'll compare chunk types with memcmp and the flag with strcmp, so I need to check that <cstring> is included. The rows stay valid as encoder input only because the writer filters no row, so what inflates is exactly the filter‑0 packed rows. I'll say so in the comment.

For the measurements themselves, I'll time whole files through EncodePackedPng, from the packed rows, with a PngCompression setting passed in. The writer's own choice is the default‑constructed PngCompression{}, registered as "png/". I'd rather not duplicate its values here; Png.h should be the one place that holds them, and I still need to check what they are. BM_WholePng stays, renamed "pixels/", because the editor's screenshots and tile sheet write from one pixel per byte and packing is part of their cost. Its loop body probably needs no change, but I should confirm it still calls the right entry point.

The alternatives go in a fixed table: zlib levels 1, 2, 3, 4, 6 and 9 with the default strategy and no filter, Z_FILTERED and Z_RLE at level 6, and libpng's adaptive filters (PNG_ALL_FILTERS) at level 6. That is nine variants per picture, too many for every run. So they appear only when "--settings" is on the command line, except the "level6" reference, zlib's default, which is always registered. The flag is read after benchmark::Initialize, which leaves arguments it does not know in argv. The counters shift meaning: "bytes" is now always the whole file's size, beside "raw" for the packed rows. The file header comment has to say this.

One edge case is where a setting makes EncodePackedPng fail. I'll end that benchmark with SkipWithError carrying the message, rather than report a size of zero. Another is that adaptive filters change the rows inside the file. That is fine here, because the benchmark only measures size and time and never reads those rows back.

Elsewhere, Png.cpp loses PutChunk, PutPngHead and its big-endian helper, and the tests' comments stop talking about the writer building its own chunks. The tests should still pin down that every shape and every depth reads back pixel‑for‑pixel with its palette. Probably they should also check that EncodePackedPng reads back under a non‑default setting such as adaptive filters, since the benchmark now relies on every row in the table producing a valid file.